There are two separate routines for showing untrusted text with its control characters escaped: one in the pager id error message and one in the dialogue log. They disagree on which bytes they escape. Both places should show such text the same way, from one shared rule.

Today `Describe` builds its own escaped copy of the id. It writes "\xHH" for any byte below 0x20, any byte from 0x7f up, and for '"' and '\\'. It stops after `kShown` (40) bytes and appends "..." when the id is longer. The dialogue log's `EscapeControls` follows a different rule. It escapes C0 controls, DEL, the UTF-8 encoding of C1 controls (0xC2 followed by 0x80..0x9F) and lone 0x80..0x9F bytes, and passes everything else through. I want one routine used by both, so I'm moving `EscapeControls` out of the tools code into delivery. The tools header keeps a using-declaration so its callers don't change. `Describe` then only takes the first 40 bytes, escapes them, and adds "...".

This changes what the pager id message shows. Quotes, backslashes and bytes above the C1 range are no longer hex-escaped. The 40-byte cut can also split a UTF-8 pair: a trailing 0xC2 is then passed through as-is, and its C1 partner is dropped. Tests should pin down the message for ESC, CR/LF, NUL, a C1 pair, a lone C1 byte, and truncation at 40 bytes with "...". They should also record what now happens to '"' and '\\'. The pager id test table gets reformatted along the way.